When the link to the wrist unit cannot be opened, the tool only prints "cannot open" followed by the port or "the USB infrared adapter", with no reason. The user cannot tell a missing device from a port that is busy or lacks permission. The messages should say why. For USB, they should say where the adapter was looked for. Also, when the user interrupts a run while the unit is being identified, the tool still prints "no wrist unit answered", which wrongly suggests a hardware problem. That message should appear only when the unit really stayed silent.

Today OpenLink has a single failure path. It prints the device name or the port string and returns false. For a serial port the operating system usually knows the real cause, such as the path not existing, the user lacking permission, or the port being held by something else. I want to put that cause in the message. I am including failure.h so a helper there can turn the port into a short cause. When it finds nothing, I fall back to saying the port may be in use or refused by the library. USB has no port path, so that branch needs its own text. It should say that no /dev/orvekusb0..3 node existed and libusb found nothing, so the user knows both routes were tried. I am returning early for USB so the serial formatting stays simple.

AskIdentity reports "no wrist unit answered" for any result other than 1. Interrupt handling is moving out of the terminal view into stop_control. There, a stop cancels the dialog, so the probe can fail because the user asked it to. I check StopRequested() before printing the message so an interrupted run stays quiet, and I still return nullopt. Callers probably need to keep treating that as failure. The exit status for a stop is probably decided elsewhere, and that still needs a look.

Separately, I am splitting the name/value table out of PrintMonitorInfo into MonitorInfoFields. That lets other output paths reuse the same field order and names without copying the list, and PrintMonitorInfo keeps printing the same lines. Tests should pin down three things: the USB failure text, a serial failure on a nonexistent path whose message carries a cause, and no "no wrist unit answered" after a stop request.